When the main window is closed while a ladder drawn in the PLC editor has not been saved, the program should not end without a word about it. The drawing would be lost. After "End Software?" is confirmed and any parameter-settings question is answered, the program should ask "Save Q740 PLC Logic?". Yes saves the ladder, either to the file the editor opened or through a Save As dialog. No ends without saving. Abort, or cancelling the Save As dialog, keeps the program running with the drawing intact. Closing must never open the PLC editor just to ask.

The main form's closing already asks "End Software?". When `ProjectModified` is set, it then asks "Save Q740 active parameter settings?". A Cancel on either question keeps the window open. The ladder lives in the registry's `PlcState`, and `LadderCells.LadderModified()` reports unsaved rungs. As far as I can tell, the closing sequence probably never consults that flag, so an unsaved ladder disappears when the program ends. The fix adds a third question after the project question. On Yes it hands the save to the PLC editor. That path probably also asks "change or view the project information" before writing.

The registry's obvious accessor, `plcEditor()`, goes through `madeBy`, which builds the window if it does not exist yet. Calling it from the closing path would create a PLC editor just to ask a question. It could also show or initialise the editor as a side effect. So I am adding `plcEditorIfMade()` to `WindowRegistry`. It returns the existing window through `madeWindow("PLCForm1")` cast to `TPLCForm1`, or null, under the same naming as the other `...IfMade` accessors, which return a stored member instead. If there is no editor, or the ladder is unmodified, the closing asks nothing beyond what it asks today.

The order of the edge cases matters. Cancelling "End Software?" must stop everything, and so must cancelling the project question. The PLC question comes only after both. On the PLC question, No lets the close proceed, and Abort refuses it. Yes with an opened file writes straight to that file with no dialog. Yes without a file opens Save As. If that dialog returns an empty name, the write fails and the close must be refused. The drawing must stay modified in memory rather than being discarded.

The test is a parameterised suite on top of `StartupTest`. Each `PlcExitCase` describes the editor's state, the expected prompts with their answers in order, the Save As answer (nullptr when no dialog is expected, an empty string for a cancelled one), and whether the window closes and the drawing reaches the file. A rung is drawn directly into `LadderCells` at cell (2, 1) with the symbol "Drawn at exit", so the saved file can be searched for that text. For the opened-file case, I copy `plc-reader-relay-coil-9.Q740PLC` into a `QTemporaryDir` and open it through `OpenPlcFileByName`. That way the test never writes to the shared test data.

The assertions pin down several things. All queued prompts must be consumed. `formClosed` must fire exactly once when the window closes and never otherwise, and visibility must follow the same outcome. Whether "PLCForm1" exists after closing must match whether the editor was made before, so the closing never creates it. The target file must contain the drawn symbol exactly when a write was expected. When a rung was drawn, `LadderModified()` must be cleared only after a successful write, and the cell's symbol must survive every outcome.

The scaffolding is small. The test file needs the PLC editor header for `TPLCForm1`, and `<ostream>` for a `PrintTo` that prints the case name. The instantiation's name generator uses the same name, so failures read as "AbortKeepsRunning" and the like rather than byte dumps. The prompt texts are shared constants, so each case names its questions by constant beside its answers. The closing code itself still needs a look to place the new question correctly.